TMainForm exposes all of its start-page widgets and menu actions as public members. Tests reach into them directly, so any internal rearrangement of the form breaks callers. The widgets and actions should become private. Tests still need to read the lists of recent-task and saved-task links and to reach individual controls, and the keyboard and main-form tests must keep checking the same behaviour.

Right now TMainForm declares lblStart, alblWizard, the lblRecentTask and lblSavedTask arrays, lblSavedTaskMore and every QAction in its public section. The keyboard test builds its set of task links from form.lblRecentTask and form.lblSavedTask. It then checks the text of form.alblWizard and form.lblSavedTaskMore. Moving these members under private would break both uses. The task-link arrays are read as whole groups in several tests, through Shown() and the set constructor. For them I'll add two const accessors, RecentTaskLinks() and SavedTaskLinks(), that return the arrays by const reference. A const reference matters because the set constructor calls begin() on one call and end() on another, and both iterators must come from the same array. Returning by value would break that.

For the single widgets I won't write a getter for each one. Tests can look them up by object name with test::Child, because the widgets carry their member names as object names. That probably needs checking in BuildPage. The same lookup pattern applies to the actions and to the wizard, list and split-form tests elsewhere. The tests should still pin down the same things: accelerator uniqueness across the page and the menus, "New Task" and "More ..." captions once '&' is stripped, and the task links left out of the caption check.